The trace ring can only be read through its raw slot index, which starts over after twelve entries. Callers and tests need a way to read the entries in time order, oldest to newest, and the wrap-around case needs a test proving that order.

Right now anyone who wants the trace in time order redoes the ring arithmetic themselves. The newest entry is at g_traceIndex, and the oldest is the slot after it, modulo kTraceEntries. The trace window's OnPaint walks the ring that way, and the CLI's PrintTraceEntry reads g_traceRing[g_traceIndex] directly. I want one accessor that maps a time-order position k to a slot, with k = 0 the oldest and kTraceEntries - 1 the newest. Then the painter, the CLI and tests all share one definition instead of copying the modulo.

The existing test ThirteenthTransactionOverwritesTheFirstEntry already checks that g_traceIndex is 1 and that slot 1 holds the address-200 request (hex C8). That is the right place to pin the new accessor. After the wrap, position 0 should be the second transaction's request at address 150 (hex 96), and the last position should be the address-200 request. This catches an off-by-one in the "+1" that starts from the slot after the newest. An entry that was never written stays empty, so readers still stop at the first null character.